Filling large areas with a halftone screen is slow. Every canvas pixel pays for the full single-precision rotation and cell lookup, even though fills almost always visit pixels left to right along a row. I want row sampling to be much cheaper while returning exactly the same value as today for every pixel, at any coordinate including negative and very distant ones. Existing output must not change by a single level.

A few smaller costs should go as well. Buildability is checked twice at 100% scale. A same-size tone tile is reallocated on rebuild. The 256×256 work channel is allocated even when no dot pattern ever uses it.

Today `CToneMaker::Sample` takes each pixel centre as a float. It projects the centre onto the rotated lattice, finds the cell offset, handles the degenerate case, and ends in `TileLookup` on the tile. Nothing carries over from one pixel to the next, so a row of N pixels does N independent float computations. The callers, `SampleRow` and the channel fills, walk x upward by one along a row, and that is the pattern worth exploiting.

The lattice is made of integers a and b. With X = x + 0.5 and Y = y + 0.5, the cell indices are exact quotients: ((2x+1)b − (2y+1)a) and ((2x+1)a + (2y+1)b) over d = 2(a² + b²). Stepping x by one adds 2b and 2a to those numerators. So I can keep the two remainders and carry into the quotient whenever a remainder reaches d. Each carry moves the pixel's position inside the super-cell by a fixed index step. If I precompute `TileLookup` over the (a+b)×(a+b) box once per `Rebuild`, a walked pixel costs a few adds and one table read.

The catch is that the float path can disagree with the exact arithmetic for pixels close to a cell edge. Switching everything to exact integers would be cleaner, but it would change existing output. The test against the independent model, and the saved artwork, both depend on the current values. So I keep the old computation as `SampleSingle`, the reference. Any remainder within a margin of 0 or d falls back to it.

The margin comes from bounding the float error. The comment puts it below 12·2⁻²⁴·(|X|+|Y|)/L. I take 2⁻¹⁸ of ((|X|+|Y|)/L + 1) in remainder units, plus two. To keep that bound valid, a walk serves at most 4096 pixels after its start via `xEnd`, and a jump in x or y, or a step backwards, restarts it. I also fall back entirely when 2·margin ≥ d, or when d would overflow the 32-bit remainders. The start uses a floor division that is correct for negative numerators, and the index is kept in 64 bits.

The walk state is mutable inside const methods, so it has to be invalidated wherever the tile can change. `SetGeometry` clears the table and the walk. `Rebuild` rebuilds the table and resets the walk. If the table allocation throws `bad_alloc`, `Rebuild` reports failure and leaves no stale table behind. An empty table simply routes everything through `SampleSingle`. `ClampedReads` is reset after the table is built, probably so that clamped reads counted while filling the table don't show up in it. Whether a shared maker is ever sampled from several threads at once still needs a look, because the walk state is per object. `Sample` moves inline into the header so the fast step can be inlined at the call sites.

The smaller items are cheap. `IsBuildableToneAttr` returns early at scale 100, since the scaled check would only repeat the first one. `CPat8Tone::Build` writes into the existing tile with `SetFromChannel` when the sizes match. `CToneMngr` makes its work channel on first use in `WorkChannel()`.

For tests, the existing negative-coordinate test should compare `SampleSingle` values, and the random-model test should assert that `Sample` equals `SampleSingle`. A new test should walk 700-pixel rows over random shapes, cells and angles. It should start near the origin, at negative coordinates, around a million, and near ±2·10⁹, and assert that `Sample` matches `SampleSingle` for every pixel.